When the disk manager cannot read a disk's partition table, its bar shows the whole disk as free. If the user then chooses Add while the table can be read again, the disk should stay exactly as it was. Add must refuse with a message that says the partition table could not be read, and it must write no layout and start no job. Otherwise a disk in use could be treated as empty.

The test FailedTableRequestsLeaveTheDiskAsItWas injects a failing GetDriveLayoutEx on the used disk with a count of 2. That fails both the bar's read and Add's own read, and the test expects only a Stop box. So it shows only that Add gives up when its own read fails. It does not cover the worse case, where the bar was painted from a failed read but the next read succeeds. In that case nothing pins down that Add refuses instead of acting on a free area that was never real. I want the injection count to be 1, so only the bar's read fails. Add then has to refuse because of what the bar knows, not because of a second failure.

A Stop icon alone is too weak, because any refusal looks the same. I want the test to check that the last box text starts with "The partition table of this disk could not be read". The test should also record the calls to SetDriveLayoutEx and CreateDisk before Choose and require the same totals after it, so nothing is written. The image digest, the empty jobs_ and the empty reopened_ checks stay as they are. On the product side, the bar's failed read probably has to be kept per disk so that Add refuses before it asks Windows anything. Where that state lives and whether this message text already exists still need a look.